Captions of check boxes, options, buttons and labels whose font is scaled with their box often no longer fit. Today the font simply shrinks, so captions come out small, and neighbouring controls of one group end up at different sizes. Let a control first grow into free space in its panel, and give controls of one kind in one panel a single caption size.

Today FitCaption takes `points` and, when the caption text does not fit the room CaptionRoom reports for the control, drops to the largest smaller size that fits. If none fits, it uses the smallest size tried. The control's geometry never changes. Text and font size do not grow in step, and a check box's or option's indicator keeps a fixed size, so a caption scaled with its box overflows. The only remedy is a smaller font, even when the panel has empty room beside the control. Because each control shrinks on its own terms, the options of one group or the buttons of one row end up mismatched.

I make FitCaption first widen the control to the right and grow it up and down about its middle. It must never overlap another control of the panel or leave the panel's inner area: inside a frame's border and below its title. Only where that room is still not enough does it shrink the font as before. I also add a separate ShareCaptionSizes over a list of controls. It sets each to the smallest size among them, after fitting. That is why this header now needs <vector>. Callers that build panels probably need to collect controls by kind and call it, which still needs a look. Tests should pin down four cases: growth stops at a neighbour, growth stays out of a frame's title, the font shrinks only when growth runs out, and shared sizes equal the minimum.